When the info block is updated on a radio that has a receive side but an old bootloader (for example 01.04.005), every request should carry selector 0. Today the host reads with selector 16, a selector that bootloader does not understand, and sends mismatched requests. The test should also confirm that the radio records no protocol errors.

Today the info block test expects the write's selector to follow the bootloader: 16 on the receive side with 01.04.006, and 0 for 01.04.005, which works on the main side throughout. The memory read, though, is expected to carry `c.rx ? 16 : 0`, so it depends only on whether the receive side was asked for. In the 01.04.005 receive-side case the host reads with 16 and writes with 0. The test does not check the erase selector at all, so the erase may have the same mismatch. The simulated radio now treats any nonzero selector on such a bootloader as a host error, so this mismatch would show up.

I want a single selector, decided once from both the receive-side request and the bootloader version, and used for the read, the erase and the write alike. Working it out separately for each request is what lets the requests drift apart. The test should pin the read and erase selectors to the case's `writeSelector` and require that `ProtocolErrors()` is empty. The existing checks stay: erase length 512, write payload 263, and the side and last status. The comment should say selector 0 goes in every request, not only the write.